Three problems remain in drawing objects. DrawObjectBlend misbehaves when the weight is not a number or is infinite, or when the frame numbers are huge. Such values should act like a weight of 0 or like the first or last frame, with no garbage and no undefined conversions. An object drawn once through the fast path keeps showing its old normals after an effect such as cel shading computes new ones. The shadow pass darkens only a fixed area, so screens larger than that keep undarkened rows. Each case needs tests.

In DrawMesh the frame choice has two branches. When animate is off, the weight goes straight into w. A NaN weight therefore flows into the vertex blend P + (Q - P) * w and produces nonsense positions. When animate is on, w comes from maths::fmod(weight, 1), which gives NaN for a NaN or infinite weight. The position is then computed as frameF + (frameA - frameF) * w, with the frame difference taken in int arithmetic. Frame numbers far apart, such as 2e9 and -2e9 once they arrive as ints, overflow that difference. Even without overflow, a huge pos goes through static_cast<int>(whole), and that conversion is undefined when the float lies outside int range.

I will map NaN to 0 in both branches. The test w != w catches the infinite case too, because fmod has already turned infinity into NaN. The position will be computed in floats and clamped to the range -1 to n before truncation. Clamping is enough because every position beyond that range already ends in the same clamped first or last frame. This keeps the existing frame-selection code untouched and only makes its input sane. I could clamp frameF and frameA one by one, but that changes the blend between them, so clamping the result is the more faithful choice. The caller converts doubles like 1e300 into the int parameters somewhere, and that conversion still needs a look so it saturates rather than wraps.

The fast path uploads frame 0's triangle list into staticBuffer the first time it draws and reuses that buffer afterwards. MeshObjectX::Expand rebuilds each frame's triangleVertices, and the cel shading path probably goes through it when it computes normals. The buffer is never invalidated, so later lit draws still use the stale copy without normals. A dirty flag would work, but the simplest fix is to delete the buffer whenever Expand replaces the list. The next fast-path draw then uploads it again through the existing lazy path. I will add DropStaticBuffer for this and have ReleaseGpu call it too. The context check that ReleaseGpu does inline moves into a small helper so both functions can share it. Without a live context the name is simply zeroed, which matches how ReleaseGpu already treats it.

SetShadowVolumeMode fills the stencil-marked pixels with half-alpha black through SceneFillRect(0, 0, 3000, 2000). Now that the 2D view spans the whole screen, that fixed size misses everything past it on larger screens. I will use renderer->screenWidth and screenHeight instead.

For the tests, BuildSphere needs a way to build without normals, so it gets a normals argument that defaults to 2. The blend test will check that NaN weights give the first frame for blend(0, 4) and the last for blend(4, 0), with blend(0, 4) checked in both animate modes. It will also check that an infinite weight behaves as 0 and that extreme or opposing huge frame numbers land on the first or last frame. The normals test will build two normal-less spheres. It draws one lit by a head light, cel-shades it, and draws it again. It then compares the result with the twin that was cel-shaded before its first draw, and also checks that the picture changed.

The shadow test will clear colour to white and stencil to 1, then switch the shadow mode on and off. It does this at the window size and at 4000 x 2500, where rows from 2020 to 2499 show in the 640 x 480 window. It will expect the corners and the centre near 128, and will restore the screen size afterwards.